Private module functions, such as the pickle state helpers on the core module, can only be set through a file-local helper in one binding file. Other modules cannot do the same. The binding layer should support this directly, so any module can expose a function that stays out of `__all__` and out of the type stub.

Right now `Module::add` sets the function and calls `record`, which puts its name into `__all__` and its declaration into `_declarations`. The stub generator reads those. The pickle state functions must not show up there, so the pickle file keeps its own `add_private` in an anonymous namespace. That helper reaches into `m.get()`, builds a `PyCFunction` with `PyCFunction_NewEx`, and calls `PyObject_SetAttrString`. The logic belongs with `Module`, which already owns `module_` and knows how to build functions. Moving it there lets other modules reuse it instead of copying it.

I'll add `Module::add_private` next to `add`, with the same body but using `module_` and no call to `record`. The module name object is passed as the `__module__`, which matches `add`. Every failure throws `ErrorAlreadySet`. The header needs the declaration and a comment saying the function goes into neither `__all__` nor `_declarations`. Then the pickle file calls `core.add_private(...)`, and its local helper goes away. A test should check that a function added this way is reachable as an attribute, is absent from `__all__` and the stub, and reports the module's `__name__` as its `__module__`.